A zone whose sound adapter or media share comes up only after the program has started never plays. The player behaves as if the device and file were missing for good, even though its timer was saved as on. Once both appear, the saved row should play on that zone alone, and the timer should resume by itself without a click. The saved configuration must keep the device, the timer state and the row, including each row's duration. For maintenance, a `--no-timers` start option should play nothing while leaving the stored timer on for the next normal start.

Today the run test builds every tone with the fixed TONE_SECONDS length through MakeTone. All its sinks, zone1 to zone3, exist before the program starts. So nothing exercises a device or file that appears mid-run. The existing scenario also expects each saved File element to end right after BeginTime. Once the program writes a Duration attribute, that expectation is wrong. I'll update it to Duration="00:00:04" for both players. This probably goes with program-side changes to how rows are stored, and those still need a look.

For the new scenario, the hard part is making a zone appear while the program runs. Creating zone4 up front the way the other sinks are made would defeat the point. So I'll load a null sink with pactl at the moment of the "plug" and unload it in a destructor. That way a failed assertion doesn't leave a stray sink behind for later tests. I need a small helper that runs a shell command and returns its output, or an empty string when pclose reports failure. The module id it prints has a trailing newline, which must be trimmed before it is used to unload. The device description contains a space ("Zone 4"), so it has to survive both shell quoting and the sink_properties quoting. That is why the quoting is nested. The file side is simpler. I stage the tone elsewhere and rename it into a share directory that doesn't exist yet, so it appears atomically.

Timing matters. The row begins LATE_LEAD_SECONDS after launch, and the zone and file appear at PLUG_SECONDS, two seconds into the row's window. So the program must notice a row already under way, not only rows about to start. The tone lasts LATE_TONE_SECONDS. MakeTone therefore gets a length parameter, with the old constant as its default so existing callers stay the same. The row spans clock times, so if midnight is nearer than the whole span, the test sleeps past it first. The duration is written as "00:00:0" followed by the constant, which only holds while that value has one digit. I'll keep it at 8.

The assertions should pin down the behaviour users care about. Zone 4 must not be silent after the plug. The onset must come within 2.5 s of the plug, which allows one tick. Sound must last more than 3 s before the window closes. Tone A must dominate tone B by more than 40, so it's the right file. The three existing zones must stay silent, so nothing falls back to another device while zone4 is missing. The program must still be running. After closing through the window button, the saved Annex player must keep Device="Zone 4 (zone4)", Timer="1" and the File row with Duration="00:00:08". Otherwise a device that was missing at start could be dropped on save.

The maintenance half reuses the same configuration with a row due three seconds out, while zone4 still exists. It starts the program with --no-timers. The zone4 monitor must record silence past the row's begin, and the process must still be running. It must exit 0 on SIGTERM, so the test needs SIGTERM and csignal. The stored Timer must remain "1", which shows the option only suppresses timers for that session.

Beyond the test, the program probably needs to re-scan devices and files on each timer tick, start rows mid-window, persist Duration, restore Timer on start, and accept --no-timers. I'll check where each of these lives before touching it.